The FFT used by the convolution reverb only works at the room's 1024 points, and its tables are stored inside the reverb state. That rules it out for anything else. kantorel-render's spectrum needs 4096 points and more, so it cannot share the transform today. The transform should work at any power-of-two size, from 2 points upward, and should not need a reverb object to hold its tables. At 1024 points the reverb's output must stay bit-for-bit the same, and the fast path must keep matching the reference exactly.

Right now everything in this file is tied to one size. `kTwiddleCount`, `kTwiddleAngleStep` (2π/1024 as a double) and `kIndexBits` = 10 are derived from `kRoomFftSize`. `buildTransformTables`, `transformReference`, `transformFast` and `transform` all take a `ConvolutionReverb` and read `fftSize`, `cosTable`, `sinTable`, `bitReverse`, `stageCos` and `stageSin` from it. A spectrum that needs 4096 points cannot use this code without creating a room and living with 1024.

The fix I want is to move those tables into their own small struct, `RoomTransform`, which carries its size. The builder would take that size as a parameter. `ConvolutionReverb` then holds one of these as `transform` and builds it at `kRoomFftSize`. Other users build their own at whatever size they need. From the size, the builder derives the twiddle count (size / 2), the bit count (a loop doubling until it reaches the size) and the angle step. The stage layout stays as it is, with half-length h at offset h − 1 and size − 1 entries in total.

The angle step is the part that needs care. Writing 2π/size freshly would be the obvious choice, but it could round differently from the existing constant at 1024. That would shift the reverb's twiddles and break the room's bit-exact behaviour. Instead I keep the 1024 constant and multiply it by 1024.0/size. That factor is a power of two, so the product is exact, and every size gets 2π/size rounded once. At 1024 the factor is 1.0 and the tables are unchanged. `maths::cos` and `maths::sin` are still evaluated at k × step as before.

Edge cases come mostly from small sizes. At 2 points there is a single twiddle. The scalar len = 2 block handles it, and the SIMD loop starting at len = 4 never runs. The stage arrays then hold one entry, which that block does not read anyway. From len = 4 upward, half is at least 2, so the fast path's two-per-register butterflies still line up. The code assumes a power of two, and a size that is not one would produce wrong tables and must not be passed in. Rather than touching the reference's arithmetic, I pull the sine into a local before choosing its sign, which leaves every operation the same. I also add `size_t` casts on the vector indices.

Other code has to follow. The reverb header loses its table fields and `hasTransformTables`. That check now takes the new struct, probably declared in the new header, which still needs a look. The header gains an `kInverseTransformScale` of 1/1024 for the unscaled inverse. Every caller in the partition step must pass `room.transform`, and wherever the room first builds its tables has to call the builder with `kRoomFftSize`. I still need to check each of those call sites.

The tests should pin three things. First, the 1024 tables keep their known values: cos[0] = 1, sin[0] = −0 with its sign bit set, sin[256] = −1, and bit-reverse entries such as 1 → 512 and 3 → 768. Second, the transform matches a long-double naive DFT in both directions, with the inverse unscaled, at 2, 8, 256, 1024 and 4096 points. Third, the fast path stays bit-identical to the reference, and the partition step's plain form keeps agreeing when it goes through `room.transform`.